When the live progress lines don't all fit, the summary "... and N more under way" is fixed English. It can't be translated and reads wrong when N is 1. It should go through the translation system like the other user-facing text, with a proper plural form.

Today LiveLines::fitted keeps room - 1 names once there are more lines than rows. The leftover count goes into a QStringLiteral with %1, so translators never see it, and "1 more" and "5 more" share one grammatical form. Other parts of the program now use translate with a context, such as "Main", "CameraNames" or a Q_DECLARE_TR_FUNCTIONS class. Here I'll call QCoreApplication::translate under the "LiveLines" context with %n and pass the count as the plural argument. Plural handling is the reason to use %n and not tr(...).arg().

I cast names.size() to int before subtracting. QStringList::size returns qsizetype in Qt 6, and translate's count parameter is an int. The count is always at least 1 in this branch. An English translation file probably needs a plural entry, or the source text shows "%n" substituted without plural forms. I still need to check that.

A test should pin down the overflow line's text for one and for several extra names, with no translator installed.